Several statements in this bindings source run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter over the file rewrites them, so formatting checks fail and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour: every Python-visible result, printed report line and error message must stay byte-for-byte the same. This matters so that later changes to the file show only real edits, and so that the file agrees with the other native sources, which are being brought into line too.

The file's logic is fine. What's off is layout. A handful of statements are either longer than the column limit or wrapped by hand in a shape the formatter rejects. Judging by where the wraps fall, the limit is probably 100 columns. In `species_of`, the `rt::steal(PySequence_Fast(...))` assignment is one over-long line. In `calculate_hardness_dict`, three things are too wide: the `params` ternary that picks `element_params` or the module's `ELEMENT_PARAMS`, the range-for over `kn::species_needed`, and the `bond_part` computation. The others are hand-wrapped in a way the formatter won't accept: the bond line in `print_report`, the returned tuple in `analyze_bonds`, and the `rt::ClassBuilder` chain for `BondType` in the module initialiser.

The other native sources have the same problem: a call to `check_reflection_symmetry` that is too long, the `neighbor_pairs` tuple, and an unsorted `using` block. So the right fix is to let the formatter decide every wrap. Picking line breaks by hand would just drift again.

I could hand-wrap only the lines that go past the limit and leave the rest alone. But the formatter also reflows statements that already fit, such as the `print_report` concatenation and the `analyze_bonds` return. A partial fix would still fail a format check. I'd rather accept its output wholesale, even where it looks slightly odd. One example is the bare `py::object params =` line followed by a ternary indented under it. Another is the `for (std::int32_t s :` header split across two lines.

These are whitespace-only edits, but a few spots need a careful look to confirm that. In `print_report`, the string pieces move between lines. The order of concatenation must stay exactly: the neighbour name, ": count (nsij) = ", the count, ", dist ≈ ", the fixed-precision distance, then " Å". The `\u2248` and `\u00c5` escapes have to survive untouched. No literal may be split or merged, because the printed report must not change. In the ternary, the `PyDict_Check` && `PyDict_GET_SIZE` > 0 condition keeps its meaning. An empty dict still falls back to `ELEMENT_PARAMS`, as the comment says. The range-for still has a single statement body with no braces, so the assignment to `e` stays inside the loop. The `ClassBuilder` chain still sets `__annotations__` and the default `count` before `build()`. The result is still passed through `dataclass`.

Nothing else in this file needs changing. No names, signatures or includes move. The companion sources get the same treatment at the same time, so the whole native tree goes through one consistent formatting pass. If the project has a format check in its build or CI, it should then pass for all of them together. That is worth confirming by running the formatter in check mode over the tree rather than per file.

Since the change is meant to be behaviour-neutral, no new test is needed. The existing tests still have to pin that neutrality down. `analyze_bonds` should return the same grouped dict and coordination array. `calculate_hardness_dict` should give the same values, and the same KeyError for a symbol missing from the table. The printed bond report lines should be identical, including the "≈" and "Å" characters. `BondType` should still be a dataclass with a default `count` of 1. A clean rebuild that warns about nothing new is the other half of the check.